A line whose x goes back often is sorted by x for searching as soon as it is first searched after an upload. Sorting costs tens of plain scans, so a line that changes every frame, such as a live stream or values being typed, pays that cost on every hover. It should be scanned until it is seen unchanged, and only then sorted.

Today index_for, on a fresh upload of a series with too many runs, clears the runs and at once builds the x-order: it keys finite-x samples, sorts them by x (ties by y), and fills block ranges over that order. A series larger than the uint32 limit returns early and is scanned plainly. The sort runs even if the data is replaced before the next search, so a streaming line re-sorts every frame for a single query. I will move the sort into its own build_order and have index_for only mark it due, with the same uint32 limit deciding whether it is ever due. The sort then happens when a later search finds the same pointers, the same n and the same upload stamp. Until then, the empty order means the search probably falls back to a plain scan. That needs a check, so that an empty order with the flag set does not get mistaken for an empty series. The flag must be cleared on every rebuild.

The test of the often-going-back line should pin this down. Its first query after the upload reads all n points. Later queries read fewer than n/20 and still match the plain scan exactly, ties included. The header comment and the test comment need the same wording change.